Exporting a table as an .xlsx workbook is far slower than exporting the same rows as a CSV table. Writing the workbook takes about three times as long, and almost all of that time goes into the sheet's rows. The workbook export should come much closer to CSV speed on large tables. Memory use must still not grow with the row count, and the workbook's contents and the cells apply reads back must stay exactly as they are.

Right now every text cell goes through worksheet_write_string on m_table with the m_text format. The library writes each row to a temporary file of its own and deflates the whole workbook on one thread, at a level it fixes and I can't change. The rows are most of the workbook's bytes, so that single-threaded deflate is the bottleneck. Tuning the library won't help. I'll let the library write everything but the rows into a temporary frame workbook, m_frame, in the system's temporary folder. The writer itself produces the row XML into a byte buffer, m_piece, and hands about 1 MiB of XML at a time to a DeflatedPieces object that deflates pieces on several threads into another temporary file. The final sheet is then joined from the frame and those deflated rows into m_path. That means begin() no longer takes the path, and the constructor keeps it.

The handwritten cells have to match what the library writes. An empty string becomes a blank cell in the text style, whose number I read once through lxw_format_get_xf_index. Other strings are written inline. They get xml:space="preserve" when a blank sits at either end, &, < and > are escaped, and control characters other than tab and newline become _xHHHH_. Plain runs get appended whole, for speed. I'll cache the column letters and the current row number so they aren't recomputed for each cell. Tests should check that cells come out byte for byte the same for empty text, edge blanks, markup characters and control characters. They should also check a table large enough to span several pieces.